Type registrations written as anonymous-namespace static objects are fragile: whether they run, and when, depends on static-initialization order and on the linker keeping each object file. Types such as OrbRandom can then be missing at runtime. Every file should register its reflected type in one reliable, uniform way.

Today each file ends with a `const auto reg` inside an anonymous namespace, holding the result of `runtime::Type::define<T>(...)`. OrbRandom also chains `.field` calls for initialSeed and internalSeed. Nothing ever refers to that object. Its side effect, adding the type to the registry, probably depends on static-initialization order and on the object file not being dropped when the code is linked as a library. Lookups by name such as "orb.math.OrbRandom" could therefore fail, or run before the registry exists. I want the define call to sit inside a named registration body that the runtime controls, instead of hiding it in a dummy variable.

Each block gets an identifier built from the source location, such as orb_math_OrbRandom or game_play_enemy_BossBullet, rather than from the registered string. The identifier probably has to be unique across the whole program, and two files could share a short name. The registered names and field lists stay exactly as they are. Every file that uses the old idiom has to move over, and each one includes the registration header. A test should check that after startup "orb.math.OrbRandom" resolves and exposes both fields, and that the game types such as "enemy.BossBullet" and "game.Cloud" resolve too.